The installer's main form source does not follow the formatting style used across the rest of the code. Short one-statement handlers are spread over four lines, the constructor's member initializers sit one per line, and some statements run past the column limit. Other sources are being brought to the same style too. I want this file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes, and later edits show only real changes instead of layout noise.

Right now the form source mixes styles. Trivial members like `FormShow`, `BCancelClick`, `PCancelClick`, `BHelpClick`, `Percent`, `SetPercent`, `ShowSystemNotice`, `SetTickEnabled` and `SetDeadlineEnabled` each have a single statement, yet each takes a brace block over several lines. The `TFMain` constructor lists `TForm(owner)` and the three `std::make_unique` initializers for `m_systemProbe`, `m_systemTool` and `m_systemLauncher` one per line. The line in `BNextClick` that builds `m_watch` from the view, probe, tool and settings runs past the column limit. The `MessageDlg` calls that concatenate `program` or `guide` into long messages are broken wherever someone chose, not where the formatter would put the breaks.

I need nothing more than what the formatter decides. Short functions collapse onto one line. Constructor initializers pack onto as few lines as fit. Overlong calls wrap, with arguments aligned under the opening parenthesis or moved to an indented next line. In binary-operator chains the `+` goes at the end of a line and the continuation is indented. The other sources in this batch get the same treatment: include lists sorted alphabetically, lambdas passed to `SetOnClick` and `FromFunction` rewrapped, long conditions and ternaries split at operators. So this file should be done the same way and not tuned by hand.

I could fix only the one overlong `m_watch` line and leave the rest. That would not help, though: the next run of the formatter would rewrite every short function anyway, and that churn would land in some unrelated change. Running the formatter over the whole file and accepting its output as-is is the only choice that stays stable. Hand-tweaking the result afterwards would just make the next check fail again.

The place to be careful is the message strings. In `BFinishClick` and in the `NoProgram` and `UserUnknown` branches of `OpenDriverGuide`, the text is built from adjacent string literals joined with `program` or `guide` by `+`. Rewrapping moves the breaks between those pieces. Each literal must stay byte-for-byte the same, and no space may be lost or added at a break, because the user reads those words, including the quoted path and the escaped quotes. The `(void)` casts on `MessageDlg`, the `mtInformation` and `mtError` types and the `{mbOK}` buttons must stay where they are. The `static_cast` to `IDriverWatchView&` and the `std::uint16_t` cast in `SetPercent` are unchanged in substance too. The `case` labels in `OpenDriverGuide` and the `Close()` calls keep their order. Comments such as the one above `EnableFinish` stay untouched.

Nothing else has to change for this file. No declarations move, and the class registration macro and `RegisterInstallerClasses` keep their content. Any header for this form probably gets its own formatter pass in the same sweep, and that still needs a look. The include block at the top of this file also needs checking against the sorted order applied elsewhere.

For verification, the point is that behaviour does not move. The file must compile to the same thing, and any existing tests around the driver-watch flow and the launch results should pass unchanged. Running the formatter in check mode on the file should then report nothing. A second formatter run should produce no further edits, which shows the layout is stable. Finally, I will compare the three long messages before and after, ignoring whitespace between tokens, to confirm their text is identical.